The log file is appended to forever and grows without bound. I want an optional size limit for a log. When an existing log has reached that size, it should be set aside under a rotated name such as keeper.1.log, replacing any older one, and a fresh file should be started. Several processes write the same log, so a rotation must not lose entries or rotate twice.

Today BindChannel takes only a path. OpenForAppend opens an existing file and applies the tail rule: a 0x0E byte among the last 128 bytes cuts the file at the first such byte. Only the tail rule looks at the total size, to find the last 128 bytes. WriteLog opens and closes the file for every entry, and other processes may hold the same file. So the size test and the rename both have to happen while this writer holds the file open. The open has to allow the rename, which is probably what an AppendRenamable mode is for. A writer that waited out our hold then finds the old name missing, so OpenFile must turn an append that fails with FileNotFound into a create. That only happens when SizeLimit is positive.

I store the limit on the channel as an int32 that defaults to 0. Zero or below means never rotate, so existing callers keep their behaviour. WriteLog and LogIfFailed gain the parameter. The rename retries on sharing violations the way an open does. ApplyTailRule takes the size already measured. RotatedName puts ".1" before the extension by ReplaceExtension's rules, and tests should pin its edge cases: no extension, a full stop in a directory name, and SJIS lead bytes.